Several test sources no longer match the project's formatter output. This file has a stray blank line after the includes, and the orientation lookup table's continuation rows are indented one column too far. Reformat them to the standard style so the formatter check passes and future diffs stay clean, with no change in behaviour.

Today StoredForOrientation builds a nine-entry table, at, that maps a displayed pixel (x, y) to its stored position for each orientation. Its continuation rows sit one column to the right of where the formatter aligns braced initializers, so they no longer line up under the first inner brace. There is also a doubled blank line between the engine includes and the tramblix namespace. Both are whitespace only. I only realign the rows and drop the extra blank line, leaving every coordinate expression, including {w - 1 - x, h - 1 - y} and {h - 1 - y, x}, unchanged in its position. The lookup by orientation and the std::copy_n into stored.pixels stay exactly as they are.

The same formatter pass rewraps long stream and initializer lines in the other test files. I keep that to whitespace and line breaks too, not refactoring. No new test is needed. The existing orientation and corpus tests should pass unchanged, and running the formatter again should produce no further edits.